The plain rule table that the comparison runs still calls the build's own dangling-bundle rule. The comparison therefore checks that rule against itself, and a regression in how it picks or counts dangling branches would go unnoticed. I want the table's entry 7 to follow the rule as it was first written. That rule scans nodes from the top and takes the first node with enough dangling branches. It folds those branches into one "&" bundle and then rescans from the top. This gives the shipped rule an independent reference, so any drift in its results shows up in the comparison.

Right now plain_table entry 7 wraps reduce_dangling_bundle through own<>, exactly as the loop does. Whatever that rule decides, the comparison agrees with it. The other entries may have the same weakness, but the bundle rule is the one where the build's own branch counting is in question. That counting covers which terminals count, which far end is used and which node wins. So this is the entry I want to replace with a reference written out in full in this file.

The reference goes inside a RepeatBound loop and returns rule_ran_away if the bound runs out. Each pass rebuilds a map from every terminal to its first node, the lowest index. Counting down and overwriting gives that. It then walks nodes from 1 upward and skips any node with two terminals or fewer, so only nodes with more than two terminals count. On each such node it gathers branches. A branch is a terminal that is not empty, not a source label and has no marker. Its opposite terminal must also be either absent from the map or on a node whose terminal list has size one. The first node with at least two such branches is chosen. Its branches go to dangling_bundle_recipe, the record is built with build_record, and the renames are applied across every node. "dangling_bundle" is appended to s.fired, and the scan starts over from the top. The result is 1 if anything fired and 0 otherwise. I don't reuse any helper inside reduce_dangling_bundle, because that would bring back the self-comparison. The comment calls this "two branches or more", but the node-size gate is a separate, stricter test. I keep both as written.

The tricky cases are these. A terminal shared by several nodes resolves to the lowest-indexed one. A missing opposite counts as dangling. Because the walk restarts, earlier nodes get priority over later ones after every rename. The new calls are is_source_label, has_marker and opposite_terminal. They probably need circuit/nodes.h and model/terminal_ids.h, so I include both, and I should check that those headers actually declare them.

A test should pin down a few things. One is a node with three or more terminals where two lead nowhere, which must fold into a single bundle. Another is a node with exactly two terminals, both dangling, which must be left alone. A third is two candidate nodes, where the lower index fires first. Finally, the fired list and the returned value must match what the loop reports for the shipped rule.